The launcher can only start a configured main class. It should also start a main module or a main jar, and report how it was started the way the standard java launcher does. The existing option-order tests should keep checking only the options users configure, unaffected by those reporting properties.

Today the fixture's Options() returns every "option " line from lines_ through WithPrefix, in order, and the option tests compare that list exactly. Settings reading is moving to a launch target that can be a Main Module, a Main Jar or a Main Class. The launcher will probably also pass -Dsun.java.command and -Dsun.java.launcher=SUN_STANDARD to the JVM, as the stock launcher does. If so, every exact comparison would break. Adding both properties to each expected list would clutter tests that are not about them, and the command value changes with the launch mode. So I filter them out in Options() and leave them to their own tests.

I match sun.java.command by prefix, using rfind at position 0 as a starts-with check, because its value varies. I match the launcher property exactly because its value is fixed. One edge case: a user-supplied -Dsun.java.command would be hidden here too. The dedicated tests should check the command value for the class, module and jar modes, and that the remaining options keep their order.